The saved user record stores a student's work on the current unknown (the unknown itself, items revealed, help shown, items precluded, and the try counters) as loose fields under their own lowercase names, apart from the other record data. The running session state uses different names for the same things. That makes saving, restoring and checking that work clumsy and easy to get out of step. The record should hold this per-unknown work as one named group, spelled the way the running state spells it, with every test reading it through that group.

Today UserRecord has flat fields: currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded, precludedTries, nameTypingTries, structChooseTries and structGiveTries. They sit beside allocatedUnknowns, completedUnknowns, session, minutes and results. The module state spells the same things differently, for example m.CurrentUnknown. Any code that saves or restores the work probably copies it one field at a time, so each new piece of progress means touching several places. I could simply rename the flat fields to match, but that keeps the field-by-field copying. Gathering them into one progress member, with names like CurrentUnknown and ItemsRevealed, lets the work move as a single value. The other record fields stay where they are.

Every test that builds or reads a record has to follow: the unreadable-unknown tests, the leaving-forms tests, bad input, the whole-loop test, the file-format tests and the tests built on annasRecord. The serializer, userRecordProblem and the save/restore code also need a look. The tests must still pin down the round trip with and without a password. They must also check that current unknown 100 is still refused, that help index 0 and items up to kLastItem survive, and what gets saved when the student quits.